The overview's height and CAPE-depth toggles are colour buttons, but the options keep only an on/off flag for each. That leaves the stored state out of step with what the buttons show. Each toggle's colour should be kept instead, with the button-face colour meaning off. The all-overlays redraw benchmark must still draw every trace.

Today `OverviewOptions` holds `btnHeights` and `btnCAPEkm` as bool arrays. `PlotHeights`, `MakeLayerCAPE` and `PlotCAPE` read them directly. I am replacing them with colour arrays. `HeightsOn()` and `CAPEkmOn()` derive the on flags, and a toggle counts as off when it holds `OverviewOptions::kButtonFaceColour`. I prefer this to keeping a bool array next to a colour array, because that would give two sources of truth that could drift apart. The plotting code then only swaps its direct read for the accessor.

The redraw benchmark `BM_OverviewRedraw_AllOverlays` calls `fill(true)` on both old arrays, so it has to change with them. It should fill `HeightsColours` with 0x0000FF and `CAPEkmColours` with 0x00C000, the same values the overlay-shot test uses. The point that matters is that neither value equals the button-face colour, so every height and CAPE-depth trace still counts as on. Filling every slot is fine even where the button array notes only some indices are used. The unit tests need the same rewrite. Their off cases should be written with the button-face colour, not with empty braces, which would now mean colour 0. The tests should pin down that a button-face entry draws nothing and that a mixed array draws only the entries that are on.